When the output is contiguous fp16 and has neither a row bias nor a column bias, writing each block still copies every row into a scratch buffer and adds zeros before rounding to half. That plain case should go straight out, skipping the pointless copy, because this store path runs for every output block.

For each row of the block, write_block currently reads the row bias (0.0f if absent) and fills the aligned scratch array `row` with src[q] + rb + col_bias term. Only after that does it compute `at` and, when the output is fp16 with col_stride 1, call store_half_tile on `row`. With no biases, the loop just adds 0.0f to every value, which leaves finite values and NaN/inf unchanged except that -0.0f becomes +0.0f, and copies them. So passing `src` directly to store_half_tile gives the same rounded output, except that negative zeros keep their sign. What it saves is a pass over the row and a trip through the scratch buffer.

I move the computation of `at` ahead of the bias work so the shortcut can use it, and add an early branch that checks the dtype, stride and both biases and then continues. Strided or fp32 outputs, and any case with a bias, keep the existing path. store_half_tile has to accept a src that is not 64-byte aligned, because ldb can offset each row; this still needs a check. A test should compare fp16 output with and without a bias against a reference, including odd column counts.